Every Qt widget test file carries its own copy of a small helper that builds the one QApplication a test run needs. The copies have already drifted apart. The glyph font test falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and the other tests do not, so those are likely to fail on a machine with no display. The tests should share one way of getting the application object, and it should behave the same everywhere so the suite runs headless without extra setup.

Today each test file defines its own Ensure_App in an anonymous namespace. Each one holds a static argc, a static argv with a per-file program name, and a QApplication that is newly allocated and never deleted. The comment in the season forms test explains why: Qt's own statics may already be gone by the time a static object would be destroyed. Only the glyph font copy checks QCoreApplication::instance() first and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The person entry, archive form, season forms and place form copies do neither, so they depend on whatever platform the environment gives them.

I want one shared helper, Test_App, in a header called qt_test_app.h. Every test calls it in SetUp or at the top of a plain TEST. It should take the glyph font version's behaviour: return early if an instance already exists, default to offscreen only when the user has not chosen a platform, and keep the application alive on the heap and never destroyed. I prefer this to patching each local copy with the offscreen line. Doing that would keep five near-identical functions that can drift apart again. The per-file argv[0] names are lost, but I can't see that anything relies on them.

Each file includes the new header, drops its local function, and replaces every call. Some files have further call sites outside a fixture, such as ShippedAtlasPlaces, so I have to catch those too. Other test files may have copies I haven't checked yet, and that still needs a look. Test_App itself should be pinned down by two checks: calling it twice gives one application, and an explicitly set QT_QPA_PLATFORM is left alone.